When a player search finds servers, nothing in the server list table shows which rows those are, so users have to hunt for them. The matching servers should appear in bold in the list, and the bolding should update whenever the search results change.

Today ServerListQtModel's data() answers display, alignment and tooltip roles for each ServerRow but never a font role, so every row looks the same. The model wraps the core ServerListModel and knows nothing about player searches. I don't want it to learn about them either. So I'm giving it a predicate, a std::function taking a ServerRow, that the owner of the search sets. When the predicate is empty or returns false, the font role gets an empty QVariant and the view's default font stays. Otherwise it gets a bold QFont. A plain set of indices would go stale as rows re-sort or refresh, and a predicate on the row avoids that.

When the search results change, the view has to repaint. A marksChanged() call emits dataChanged over every row and column, limited to FontRole. It is skipped when the list is empty, because then the range would be invalid. Whoever runs the search still has to set the predicate and call marksChanged(); that caller needs a look. A test should check that FontRole is bold only for rows the predicate accepts, that it is empty with no predicate, and that an empty list emits no signal.